Viewer processes report back to the main frame directly when they exit. The frame is already being slimmed down, with archive state moving out of it, so this bookkeeping should move too. Process termination must still be handled reliably, including when nobody is listening any more.

Today MyProcess holds a MyFrame pointer. In OnTerminate it calls m_frame->ViewerEnded with itself and the temp path. If there is no frame, it deletes the extracted file itself when the file still exists. Either way it then deletes itself. The frame is being split up: tests already ask frame->GetSession() whether the archive is dirty or open instead of calling GetArchive. Tracking launched viewers fits better in a small collection of viewed files that the frame owns than in the frame. So the process should point at that owner, a ViewedFiles, and call its Ended method with the same two arguments.

I keep the null-owner fallback exactly as it is. A viewer can outlive whatever launched it, and the temp file must still be cleaned up. The self-delete also stays. The include changes from frame.h to viewer.h.

I still need to check how the owner detaches its processes on destruction, so that m_owner is nulled rather than left dangling. I also need to check every place a MyProcess is constructed and update it. A test should cover both paths: a live owner is notified with the matching process and path, and with no owner a leftover temp file gets removed.